The fill tests record what a fill reports through a recording port, but fills now report through an event sink. This held-fill test still includes and passes a recording port. It should hand the fill a recording sink, like the other fill tests, so it keeps building and checking the same behaviour.

This test runs FillFreeSpace on a folder that is swapped for a link after the open or before the deletes. It builds a testing::RecordingPort from tests/support/recording_port.h and passes it as the second argument. The other fill tests are moving to testing::RecordingSink from tests/support/recording_sink.h. Their fixture reaches the window through sink.port() and counts events such as job::FillEnded. So FillFreeSpace probably takes a sink now, and this call has to follow.

The fix is only mechanical. I swap the include and replace the port variable with a sink of the same kind, then pass it to FillFreeSpace. The test never looks at the port itself. Its checks on report.folder, report.filled and report.errors stay as they are, and so does the race hook that swaps the folder. I still need to look at whether this file uses run_state.fillRunning anywhere, since the others renamed it to fill_running. No new assertion is needed. The test should keep showing that the link is not followed and that the fill completes with no errors.